A concrete list model that keeps its own look-up index next to the base class's key index has no way to learn when the rows change. Its index goes stale after a reset or removal, or misses rows appended at the end. Such models need to hear of every row change in time.

The base model routes every change of `items` through its mutators. These call `rowsChanged` for a reset or a removal, which just marks `m_rowOfKeyValid` false. For an append they call `rowsAppended(first)`, which extends the key index from `first` only while that index is valid. All of this is private, and it runs before the views are told, so a receiver's look-up already sees the new rows. A subclass with an index of its own, probably one by row or by some second key, gets no such signal. Catching the model's own signals would come too late, because views and other receivers could query it first.

I'll add two protected virtual hooks with empty default bodies and call them from those two private spots. One means "rows replaced or removed, anything by row is stale". The other means "rows added at the end from `first`". The append hook has to fire even when the key index is invalid, since the subclass keeps its index on its own terms. A test should check that a subclass's hook fires before `rowsInserted` or `modelReset` reaches a connected receiver, and that the append hook gets the right `first`.